When a camera is opened, the calibration file is downloaded into the current working folder under a relative name. Depth-map conversion reads that file later, the first time it is used. If the application changes its working folder in between, conversion cannot find the file and fails. Conversion should find the file that the open downloaded, wherever the working folder is at that point.

At present ConnectDevice reads the calibration file from the device into chLocal, a name relative to the working folder. EnsureConvertCalib later builds the name again from the serial with MakeCalibFileNameOf and hands that relative name to loadConvertCalib. Between the two calls the application may chdir, and then the name points to the wrong folder. I will record the absolute name at download time. I take getcwd(nullptr, 0) and join it with chLocal, adding no extra slash when the working folder is "/". The result goes into a new m_strCalibFile member under m_xConvertMutex, since the conversion reads it under that mutex. getcwd can fail, and building the string can throw bad_alloc. In either case I leave the member empty so that conversion falls back to the relative name. ResetMember clears it, under the lock.

In EnsureConvertCalib I use the stored name only when it is non-empty and access(F_OK) finds the file. Otherwise I keep the serial-derived relative name, which covers the case where the download folder was renamed and the working folder moved with it. Other files also need the new member, with its <string> include. Tests should cover three cases. Open, chdir elsewhere, and check that conversion still loads. A reset with no new download should use the relative name. A renamed download folder should fall back correctly.